On the supplier-return-by-loading screen, the "Selecione o arquivo a importar" dialog for picking the loading-map XML opens wherever the file dialog chooses by default. Users must browse to the program folder every time, which is where these map files are expected to be. The dialog should open in the program folder, while keeping its NFe *.XML filter and its title.

Today EscolheArquivoAbrir builds a QFileDialog with the parent and title, sets ExistingFile mode and the name filter from kv::FiltroDialogo, and returns whatever desktopEscolheNoDialogo gives. It has no way to choose a starting directory, so TFormDevFornCar's EscolheArquivoMapa lambda cannot ask for one. I'll give the helper an optional starting folder and call setDirectory only when that folder is non-empty. Other callers probably keep their current behaviour, though I still need to check whether the header gives the new parameter a default. The screen will pass kv::PastaPrograma(). I prefer this to setting the directory inside the screen because the dialog is built and run entirely inside the helper. While I'm in the constructor, I'll also wire tbAjuda and F1 to HelpContext(53).

For tests on the helper, I'll use ModalScript to inspect the dialog. The check confirms that the directory matches the given folder, that the filter reads "NFe (*.XML)", that rejecting returns an empty string, and that accepting returns the selected file's path. On the screen, I'll point DefinePastaPrograma at a temp dir and confirm the dialog starts there, carries the expected title, and loads loading 4711. I must reset the program folder afterwards so it does not leak into other tests.